When a toolchain is installed without a compiler binary and a later update asks the installed compiler for its version, the question goes through the `zezid` proxy on PATH. Today that proxy waits on the install lock held by the very update that started it, so the update stalls until the version query times out ("timeout reading"). The update should finish promptly and install what it was asked to install. Other proxies should still wait for a change that is really in progress.

The existing CompilerMissing case installs stable, checks that bin/zezid is absent, runs the update, and checks that the expected file appears. It never puts a `zezid` proxy on PATH, so the version question never reaches a proxy and the self-wait stays hidden. In practice the proxy is its own process. It probably takes the install lock the way the new InterruptExe tests expect: proxies block on the lock of a change in progress, or of a killed one, and then run the committed or repaired toolchain. The proxy cannot tell its parent change apart from someone else's, so it waits for a lock that is held by the process waiting on it.

The fix has to let a proxy launched from inside a change skip that wait. It must not go further and make proxies ignore the lock in general, because the InterruptExe tests need a proxy to wait and not run a half-made toolchain. In this test I install the proxy with f.h.proxy("zezid") before running prepare. Besides checking that the expected file exists, I assert that "timeout reading" appears in neither the output nor the error stream. Without that check, a run that waits out the timeout and then recovers would still pass.